The main window starts up slower than it should. Every decoration on it, meaning group frames, coloured shape boxes and plain labels, is its own widget, and the interface font uses light auto-hinting, which costs a noticeable share of start-up work. The font setup also lives only in the program's entry point, so the language test has to copy it by hand and can drift from what users see. The window should open faster, look the same, and show crisp 12-pixel text that the program and its tests set up identically.

Right now the entry point adds the shipped CJK font when the system lacks the family. It then sets the application font to that family, or else the system default, at 12 pixels, with no hinting preference. The language test repeats those same lines. I want one shared function in the widgets code that both call. It should also ask for PreferFullHinting, so the font's own instructions do the hinting. The header comment will record why: text stays crisp at that size, and light auto-hinting costs about a seventh of start-up.

Decorations are moving from widgets to painted controls. Once that happens, ShapeBox, a mouse-transparent widget that only fills its rect with the border colour, has nothing left to do, so it goes. The text fitting in the main window, fitText, takes a widget and sets its font. Painted text has no widget, so I am turning it into a pure function, fittedFont, that takes a font, text and width and returns a font. widestLine and kSmallestTextPixels move along with it. While I am there, I will build QFontMetrics once per call instead of once per line. The behaviour stays the same. It starts from QFontInfo's actual pixel size and checks every line split on '\n'. It shrinks one pixel at a time and never goes below 9 pixels, so text still too wide at 9 pixels is left as it is.

Other parts have to follow. The main window drops its GroupBox, ShapeBox and Label cases and collects painted controls instead. The language test must look for Chinese in painted texts as well as widgets, and it should call the shared font function. A test should confirm that painted texts fit their places with the shared font, and that no Chinese text slips through untranslated.